The "Make an image first..." button in the drives group has no keyboard shortcut, so anyone working from the keyboard has to tab to it or reach for the mouse. It should get an Alt-key mnemonic on the "i" of "image", like a normal dialog button.

Today `BuildDrivesGroup` creates `pb_MakeImage` through the `Button` helper with the plain label "Make an image first...". With no ampersand in the text, Qt assigns no mnemonic. Putting an ampersand before the "i" of "image" makes Qt underline that letter and bind Alt+I to clicking the button. The tooltip, the object name "pb_MakeImage" and the click handling stay as they are. Setting a separate QShortcut would also work, but the ampersand is the usual Qt way: the shortcut shows in the label and always matches it.

The main risk is a clash. If another control in the same window already uses Alt+I, Qt cycles focus between the two instead of activating either, so I still need to check the other labels, including the "Attach disk image..." button next to it. A test should confirm the button text contains the ampersand and that Alt+I activates `pb_MakeImage`. I also need to check that nothing looks the button up by its visible text, because the text now changes.